The data file checker turns away people.txt and stage.txt files that the game itself plays without trouble. It refuses a resistance of 1, negative slaughter or courage, a protected flag other than 0 or 1, and a protected record 16. It also wants at least five stage lines, although the game repeats the last line read when lines run out. Modders get start-up errors for valid data. The checker should reject only what would actually break a battle: a resistance below 1, or values large enough to overflow the formulas. It should also check the extra line the game reads after the last stage is won.

Today ParsePerson requires hp from 2 to kMaxValue and slaughter and courage from 0 to kMaxValue. It accepts protected only as 0 or 1, and it takes the record index just to forbid protecting record 16, the empty-column placeholder. CheckStageFile asks ReadStageCount for kChapters lines and fails when fewer are found. These rules are stricter than the game needs. The battle divides by a person's resistance, so a positive hp is enough. Negative strengths are just numbers in the formulas. The placeholder is never struck, so a protected flag on it has no effect. For stages, winning the last one sets up a sixth "chapter" before the ending, which reads one line more than there are stages, and a missing line repeats the last one read.

The bound that really matters is overflow. kMaxValue is 9999 so that courage times resistance, resistance times 100 and the 124 % of Vary stay within 32 bits. I will spell that out in the comment next to the constant. If I allow negatives, I bound them symmetrically at -kMaxValue. A product's magnitude is then no larger than before, so the same reasoning still holds. hp keeps its upper bound of kMaxValue and its lower bound drops to 1, with a comment saying why it must stay positive. The messages change to "from 1 to %d" and "from %d to %d" with the negative limit.

For protected, I will drop the 0/1 check and store v[3] != 0, so a 2 reads as protected. Once the record-16 rule is gone, ParsePerson no longer needs the record argument. I will remove that parameter and update the one caller in ReadPeople. I could instead keep a warning for odd protected values or for a protected placeholder. But the checker reports hard failures only, and nothing here fails in play, so rejecting these values would only get in the way.

For stages, I will ask ReadStageCount for kChapters + 1 lines. That way a sixth line, when present, is parsed and a malformed one is reported with its line number, instead of only failing when the ending is reached. The only fatal case left is a file with no stage line at all. It gets a new message pointing at line 1. The native path conversion stays as it is.

A resistance of 1 opens an edge case elsewhere. Vary(1) can come out as 0, so the battle side must not divide by a varied resistance of zero. It probably has to treat it as one when showing the person's share and when attacking. That handling belongs in the battle code and needs a look alongside this change.

Tests should pin down several things. A people file with hp 1, slaughter -3, courage -9999, protected 2, and a protected record 16 at 9999 must load with those values, and the isProtected fields should read 1. Rejections should still come for hp 0, hp -5, hp 10000 and courage -10000, with the new range texts. The old tests expecting failures for hp 1, protected 2 and a protected record 16 go away. For stage.txt, an empty file must fail at line 1, a malformed sixth line must be reported at line 6, and a file of only three good lines must now pass.